The cell-parsing tests check the signed-line predicate directly, although the value and unit cell tests already cover signed lines through the functions that read cells. That test should go, so the suite checks cell behaviour rather than an internal helper and is cheaper to change later.

This file starts with a test that calls isSignedLine on a few inputs: a plus sign, a minus sign, a leading blank, a date line and an empty string. The ValueCell tests after it already exercise signed lines through value(), for example "+1234.567 m3/h" and "-0001.250 m/s". Pinning the predicate on its own ties the suite to a helper that is probably an implementation detail. I am trimming similar low-level tests in the reader, CSV-row and download tests at the same time, and adding coverage where it is actually missing: stopping a transfer while the spreadsheet program does not answer.

Before I delete the test, I need to confirm that the remaining value and unit tests reach the same cases. The blank-first line, the date line and the empty line may only have been checked here, so those cases still need a look. If one of them is not covered, I will add a case through value() or unit() rather than keep the predicate test. Nothing else in this file should change. The unit() and value() helpers at the top stay as they are, since the remaining tests use them.